The telemetry manager reaches into the whole keyboard engine to build and send its payload. That ties the reliability code to the engine and makes it hard to test on its own. Telemetry should run from a plain description of the consent setting, counters, clock and HTTP client instead. The inspector's preview and copy must still match byte for byte what the next send posts.

Right now TelemetryInspectorModel hands engine_ straight to telemetry_.payloadPreview, both in payloadText and in copyJSON. So TelemetryManager takes a KeyboardEngine& and pulls consent, defaults, clock, http and counters out of it itself. I'm changing the manager's signatures, sendIfDue, payloadPreview and buildPayload, to take a TelemetryEnvironment value. That value carries consent, the defaults, clock and http pointers, uptime, osVersion, a TelemetryCounters struct, a log callback and a weak owner. A late answer after the owner is gone is then dropped. The header now forward-declares Clock and HttpClient and no longer names KeyboardEngine.

The engine builds its own environment through telemetryEnvironment in engine/reporting.h. This file includes that header and wraps engine_ at both call sites. copyJSON still builds a fresh environment on each press, so the counters are read at copy time and not when the sheet opened. The engine's usage tick and the tests switch to the same helper. The problem report model gets its own matching helpers, stabilityReportSource and reportUploadEnvironment. The tests should pin two things: the preview equals the next send's request body, and a copy taken after a counter change reflects the new value.